The "Export Contents To ASCII" listing export can't be tested on what happens when writing LIST.TXT fails. The main window offers no way to make those writes fail. Tests need to be able to inject such failures into the window's export. That way the error path of the export can be checked the same way its normal output already is.

The main window's options hold only settingsPath today. Button2Click builds a ListingFile from the directory and ListingName and hands it to ExportListing, catching anything it throws. Whatever faults ListingFile can simulate, nothing lets a test reach them through the window. I'll add a ListingFaults field to TForm1Options. Its default leaves writes untouched. Button2Click then passes options_.listingFaults into the ListingFile constructor. Keeping it in the options struct matches how settingsPath is configured at construction. It also avoids a separate setter just for tests.

To name that type, the header has to include listing/ListingFile.h. With the full definition in scope, the forward declaration "class ListingFile&" in ExportListing's signature can become plain ListingFile&. Tests should pin down that an export whose writes fail doesn't leave the window stuck. In particular, exporting_ should be cleared afterwards. Tests should also cover the normal listing records, including files with zero, one, two and four tables. Tests will also want a way to click the button, so the window fixture probably needs a Click helper.